The desktop test that checks window captions only covers the start-up windows: the splash, contact info and tip windows. There is also a masonries window that no menu opens, and nothing checks that its caption shows whole. A clipped or mangled title there would go unnoticed. The test should cover that window too, and its name should say it covers the windows no command opens.

The test currently sets gOrgName to a long organisation name containing a literal "&&". It shows frmSplash1 and checks that lblCompanyName shows that text exactly and that captionProblems returns an empty list. It then loops over frmContactInfo and frmTip, showing each and checking captionProblems the same way. frmMasonries is probably reachable only programmatically, since no menu opens it, so the menu-driven tests elsewhere probably never show it. That makes this loop the natural home for it, because the loop already exists for forms without a command path. I am not writing a separate test.

I include masters/frmMasonries.h and append ui::form<frmMasonries>() to the initializer list. I add a short comment saying these are the windows no menu opens, and I rename the test from "TheStartUpWindows..." to "TheWindowsNoCommandOpens..." because the old name no longer describes what it covers. The assertion stays the same: an empty QStringList from captionProblems after Show(). I still need to check whether frmMasonries shows cleanly in the test fixture without extra setup such as a data source. If it needs some, that setup goes before the loop.